The move count that the solver prints for a plan and the one the view shows a player are worked out in two separate places. They should come from one shared rule, so a plan's "in N moves" always matches what a player replaying it would see counted.

Right now `solve` unpacks both `path[tick - 1]` and `path[tick]` on every tick, packs both, and counts a move when the two records differ. The view does the same job its own way: it keeps `lastTick`, compares it with the packed game after each processed tick, and updates it only on a change. The two agree today, because an unchanged tick leaves `lastTick` equal to the previous state anyway. But they are two copies of one definition and could drift apart. I'll put the rule in one template next to `packedState`, taking the game and a `last` record it updates, and have both the view's `step` and `solve` call it. In `solve` I seed `last` from `path[0]` and unpack only `path[tick]` inside the loop, which also drops one unpack and one pack per tick.

Edge cases: a plan of length 0 still reports 0 moves, and ticks that only glide, leaving the packed state as it was, still don't count. Alongside this I pull the view's changing fields into a `viewState` base, so practice undo can copy it whole. A test should check that the solver's count for a plan equals the view's count when replaying it.